Body text on tractor-feed labels is wrapped as if the whole 7920-twip width were usable, so lines of 79 characters run over the label's printed rules. Body lines on tractor stock should fit within the space between the rules, and the tests should reflect that.

At 10 points a character takes 100 twips, and the tests currently treat tractor labels as 7920 twips wide, so they expect 79 characters per body line. The tractor label has rules on its sides, though, and the usable room between them is 7820 twips, which holds 78 characters. The wrapping code probably measures against the full label width instead of the space inside the rules. That code still needs a look and needs to change alongside these tests. Laser stock stays at 5501 twips and 55 characters.

In the tests, I update the comment on `bodyLines` to describe the 7820-twip span between the rules. I also change the tractor fit in `aSpaceAtTheFirstPositionIsABreakLikeAnyOtherOnBothStocks` from 79 to 78. That test feeds a leading space followed by a run of `fit + 5` characters. It pins down two things: on both stocks the break at the first position gives an empty line and the space is dropped, and the following run splits exactly at the new fit. Any other tractor expectations built on 79 should be checked as well.